In the text driver, the interstitial ad is treated as gone once it has opened something over itself, such as a browser. After that, script commands and crash commands addressed to the interstitial fail with "shows no ad", even though its page and process are still live underneath. Tests should still be able to run script in that page and crash its process while the browser covers it. Separately, the state description never mentions an ad that is resized over the host. That makes MRAID resize scenarios impossible to check from the driver's output.

Today both `script` and the crash path find the interstitial's ad view by taking `topFullScreen()` and casting it to `QMAInterstitialViewController`. They use the view only if its slot matches the hosted interstitial's slot. So that lookup only succeeds while the interstitial is the topmost full-screen controller. Once the creative opens a browser, or anything else, over itself, the top controller is something else. The cast then fails and the command reports that the name shows no ad. That conflates "covered from the user" with "gone". The page's script keeps running and its process can still crash, so the driver should reach them.

I want one helper, `presentedInterstitialController`, that both call sites share instead of duplicating the cast-and-compare. It starts from the host's root view controller and walks the `presentedViewController()` chain. It returns the first controller that is a `QMAInterstitialViewController` whose slot equals the hosted interstitial's slot. Walking the chain rather than checking only the top is what lets it see through a browser. Matching on the slot keeps it from picking up an unrelated interstitial that happens to be presented. If the root is null or nothing matches, it returns null, and callers keep their existing "shows no ad" error. Banners are unaffected because they still go through `rootAdView()`. If a hosted ad has both a banner and an interstitial, the interstitial's view still wins whenever it is presented, as before.

The state description needs a line for resizes too. A resize lies over the host without taking the screen, so the full-screen listing never reports it. I'll append "; resized " plus the overlay's class name when `resizeOverlay()` returns one. I'm placing it before the opened-URLs part so that existing output ordering is mostly preserved. The related work elsewhere, on takeovers over resizes and the opener's orientation turner stepping aside for a browser, makes this visible state worth describing.

Tests should cover several cases. An interstitial that opens a browser must still accept script and crash commands by name. An interstitial from a different slot must not be matched. The state line should show "resized" with the overlay's class name while a resize is up, and omit it otherwise.